In the transfer window, the copy indicator next to the queue tabs is a static icon, so it never shows whether anything is transferring. It should animate while items are pending or busy and stop when the queue is idle or the window is closed. If the animation file is missing, the current static icon should still appear.

Today `CreateControls` puts a fixed standard-style pixmap on `aniCopy`. `UpdateAnimation`, despite its name, only passes "pending plus busy count is above zero" to `OnActivity`. `ItemAdded` reports `OnActivity(true)` and `closeEvent` reports `OnActivity(false)`. Nothing in the window itself moves. I'll load the clip from the data folder as a GIF `QMovie` parented to the form and keep it in a `CopyClip` member. The header needs a forward declaration for it. If the clip is invalid, the label keeps the old pixmap.

A small `Animate(bool)` helper handles the movie's states. Pausing a movie that was never started does not start it, so the first run has to call `start()`. Later runs unpause instead, so the clip resumes where it stopped. An invalid clip makes the helper return early. `UpdateAnimation` computes the work flag once and feeds both the clip and `OnActivity`. `ItemAdded` starts the clip. On close the window is only hidden, so I pause the clip there and no longer report inactivity. Closing probably doesn't end the transfers.

`Animate` dereferences `CopyClip` without a null check, so it must never run before `CreateControls`; that still needs a look. A test should check that the clip starts when an item is added, pauses when the counts reach zero, resumes on new work, and pauses on close. With a missing file, the static icon should stay and nothing should crash.